The spectrum returned by FSOUND_DSP_GetSpectrum is linear in magnitude. With real music, the loud bass dominates and the quieter bands, which hold most of the musical range, barely register. The 0-to-1 values should show those quieter bands visibly beside the bass.

Today FftUnit::Compute takes each bin's hypot, scales it so that a full-scale sine at a bin's centre gives 1, clamps to 0..1 and stores that linear magnitude. Music's energy is concentrated in the bass, so everything above it sits near zero on a bar display. I mean to compress the range by taking the square root of the clamped magnitude. Clamping first keeps the input non-negative and at most 1, so the output stays in 0..1 and full scale still reads 1. A quarter-scale sine now reads 0.5. I prefer the square root to a decibel scale because a dB scale would need a floor and would change the meaning of 0. The header comment should describe levels rather than magnitudes, and the doc for Compute should give the quarter-scale example.

The spectrum test has to follow. Its tone is at half of full scale, so the peak should now be near sqrt(0.5), about 0.707, where it used to be near 0.5. The peak must still land in kBin, and all values must stay within 0..1. The check at kBin * 3 relaxes from 0.01 to 0.1 because the square root lifts small leakage values much more than it lifts large ones.